A button's image is always laid out and drawn at its pixel size, as though every picture were 1x. A high-resolution picture, such as a 2x bitmap of a 25-point mark that is 50 pixels wide, comes out twice as large as intended. This inflates the button's fitted size and pushes the title aside. Callers need a way to say how many pixels make up one point when they give a button an image. Then a 2x picture draws at its point size on every screen, and existing 1x callers keep working unchanged.

Today the button keeps a plain map from state to image. Both sizeThatFits and draw ask DrawContext::imageSizeInPoints for the image's size and use that number directly. That helper takes no scale, so a picture made at 2x is treated as twice its point size. The layout therefore overestimates width and height, and the image and title are centred over the wrong total width. The cause is that the button never knows the picture's scale.

I plan to store the scale next to the image for each state and add a single function that returns the size in points a state's image is drawn at. That is the measured size divided by the stored scale, or zero when the state has no image. sizeThatFits and draw both go through it, so measuring and drawing cannot drift apart. setImage takes the scale as a trailing argument defaulting to 1, so current callers don't change, and imageForState still returns just the image. Putting the scale on the Image itself is another option, but the same bitmap might be wanted at different scales, and that would touch every image user. Keeping it with the button's setting is narrower.

The stored scale must be usable as a divisor. A zero, negative, NaN or infinite value falls back to 1, which is why I need cmath for isfinite. State fallback should behave as before, since the image and its scale come out of one lookup together. A test should cover these cases: a 2x image reports half its pixel size, a bad scale reports the pixel size, a state with no image reports zero, and sizeThatFits uses the point size.